The load tests build their own a.out executables and S-record lines in a scratch directory of their own. All of that setup lives inside the load test fixture and a file-local S1 record helper. Tests for the new kernel and bootstrap downloads (kernelload, bsload) need the same executables, the same temporary directory and the same S-record lines. They should not have to copy the code or reach into the load tests. That setup should be shared by any command test that loads programs. The load tests should keep behaving exactly as they do now.

Right now the Loads fixture derives from Commands. It makes a /tmp/load-test-XXXXXX directory in its constructor and removes it with "rm -rf" in its destructor, so the directory lasts across fresh(). Its executable() helper writes an a.out with text bytes i, data bytes 0xA0 + i, a checksum word at text offset 8 and a four-byte string table. Further down, a free function s1_record builds S1 lines whose data bytes are the low bytes of their addresses. None of this is specific to "load". It is what any test that feeds programs to the board needs, and kernelload and bsload are next.

My plan is to move all of it into the shared commands fixture header. A ProgramFiles fixture will derive from Commands and own the directory, its cleanup and executable(). I'll split the file writing out into a write_file(name, bytes) so other tests can drop raw files, such as a bootstrap or loader image, next to the executables. s1_record becomes an inline function in that header. I'm choosing a fixture layer over plain helper functions because the directory has to be tied to the fixture's lifetime, not to SetUp, since fresh() must not wipe it. I'm not folding any of this into Commands itself, because most command tests don't want a temp directory created and deleted around them.

Loads then derives from ProgramFiles. It drops its own dir, constructor, destructor and executable(). Its SetUp and TearDown chain to ProgramFiles, and it keeps resetting ends, target_lsb and cfg_kernel_name. The header needs stdlib.h for mkdtemp and system, cstdio, vector, aout.h and byteorder.h. In s1_record I'll cast the snprintf arguments to unsigned so they match %X now that the helper sits in a header compiled into more test files. The local copy of s1_record in the load tests has to go, or it would clash with the inline one.

Nothing about the tests' expectations should move, so the check is that every existing Loads test, the S-record block tests included, passes unchanged. Later the new bootstrap tests will use executable() and write_file() from the same fixture.